When the reporter places a SIP call, a studio that starts sending media right as it answers is not heard back. The reporter only learns of the answer at the next poll, too late to open its media path through the NAT. That leaves one-way audio on outgoing calls. The answer should be acted on within milliseconds, so that both sides hear each other whichever side places the call.

Today the call control only takes SIP events in Poll(), which pollTimer drives at the poll interval. After PlaceCall() connects, the answer sits in the engine's queue until that poll. Only then does ActOnSipEvent open the media socket and SendMediaKeepAlive go out. Behind a port-keeping NAT, the studio's first packets reach the router before the reporter has sent anything, so that direction is lost. I could shorten the poll interval, but that would speed up every poll for the whole session. Instead I want a separate precise timer, started only when a SIP connect returns kConnectOk. Every couple of milliseconds it drains the event queue, taking up to kSipEventQueueCapacity events.

The timer has to stop itself once the engine is gone, the state leaves LiveLinkCalling, or the protocol is not SIP. It also needs deleting in the destructor next to pollTimer. The header needs the member and the slot. The NAT test should then expect the reporter to hear the studio on the outgoing call as well, above 0.8.